The main-window tests and the Qt main-window tests each carry their own copy of the same setup. Both reset the scripted driver, point at the scripted driver directory, use a temporary settings file, start the main form and tear it all down again. The copies can drift apart. The two suites should share one setup, so that a change to how the main window is brought up for tests is made once.

Right now the `MainWindow` test class and `MainWindowQt` are both plain `::testing::Test` subclasses. Each SetUp calls `scripted::Reset()`, installs `ModuleResponder()`, and calls `SetDriverDirectory(QM90_SCRIPTED_DIR)` and `SetSettingsFilePath(settings)`. Each TearDown resets `form` first and then clears both paths. Both hold an `apptest::TempFolder`, a `W_qm90.ini` settings path and a `std::unique_ptr<TForm1>`. The only difference is in `Start`: the non-Qt version takes a `TForm1::DataFactory` that defaults to `&TForm1::NewData`, while the Qt one always uses the default constructor.

I'll move all of this into a shared `apptest::MainWindowFixture` in tests/app. The factory-taking `Start` goes there so both suites can call it, and the Qt suite's bare `Start()` still works through the default argument. Probably `TForm1()` and `TForm1(&TForm1::NewData)` behave the same, but I need to check that. Each suite keeps only its own helpers: `Panel` and `Action` in one, `Bar` in the other. Both can keep using `form` directly, so it has to stay protected in the fixture. The order in TearDown matters: the form must be destroyed before the settings and driver paths are cleared. The fixture has to keep that order. The existing tests work as the check; they should behave exactly as they do now.